Thin indexed line strips always go up to the GPU as full TSceneVertex records, each carrying a colour. Most line batches are drawn in a single colour, so that per-vertex colour is repeated for every vertex and costs memory for nothing. When every vertex of a batch (ignoring line breaks) shares one colour, the batch should upload only its positions and keep the colour once. The drawing must look the same, in both the plain path and the strip path. The reported memory use should reflect the smaller upload.

Today UploadIndexed pads the batch's vertices with one leading vertex, through PaddedVertices(v, 1, 0), so that every strip vertex has a predecessor to read. DrawRun then points the attributes at that buffer. The plain path uses PointSceneVertices(run.Base). The strip path uses PointStripVertices(run.Base), which also reads the previous and next positions at a TSceneVertex stride. Colour is therefore always an array attribute, even when a single value would do.

I want the batch to tell me whether it is one colour, through a TLineBatch::OneColour that skips breaks and returns the colour. I store that flag and the colour in the uploaded buffers. When it holds, I upload a position-only buffer of three floats per vertex, led by one NaN position so the "vertex k is buffer vertex k + 1" rule keeps working. A NaN in the padding seems right: that slot is only ever read as a previous position and should not stand for a real point.

On the draw side, the plain path points positions alone and sets the colour as a constant attribute. The strip path passes the colour down so the stride and offsets switch to the packed layout. One ordering issue: the plain indexed path used to skip DisableArrays. I will probably now call it always, since a constant colour attribute and a changed layout should not leak into the next draw. That seems cheap enough to do unconditionally.

UploadedBytes must count positions only in the one-colour case. The existing strip-vs-one-by-one test would now quietly compare two one-colour batches. So I add a segment far out of view, in a colour of its own, to the one-by-one reference, which keeps that reference on the per-vertex-colour path. A test should then check that a one-colour batch renders pixel-identical to the per-vertex path, covering both thin plain and strip drawing. An edge case: a batch made only of breaks returns false and takes the old path.